The benchmark walks over the employee table, in natural order and in name order, move with `skip()` and ignore what it returns. A skip that fails is never noticed, so a run could report a wrong row count or timing. Each walk should stop with a clear fault when a skip fails, not go on.

Both benchmark loops, `BM_WalkEmployeesNatural` and `walkNameOrder`, put `t.skip()` in the for-header and throw away its result. The table's moves are changing. A move no longer writes a pending change back. Instead it refuses while a change is unwritten, and it returns the status of the move itself. So `skip()` returning false now means something real: the move failed, for example because the read was refused. Ignoring that would let the loop spin or count rows it never reached.

I am moving the skip into the loop body and wrapping it in `must(t.skip(), "skip")`, which probably aborts the benchmark with a message. That follows how other benchmark and test walks now check each step. I am not folding the call into the loop condition the way the fuzz walk does. A failed skip here is a fault, not the end of the walk, so ending quietly would hide it. These walks write nothing, so `changeUnwritten` should never trip. The row count still has to match the table. The `must` check costs little beside the field read.